After an update, the app only knows whether the whole run succeeded, not which signatures every mail client actually received. Signatures that failed in one client are then treated as up to date and stop showing as changed. A client that does not answer, such as Outlook hanging, is still sent one script per signature, and the user may see an alert for each. Apple Mail can write a signature and still report that it got no answer, and today that time-out goes unnoticed.

What is wanted: each update reports, per signature, whether every client it served installed it, so that only those are remembered as done. A time-out should end that client's part of the update with one alert that names the client and the time-out.

Right now `UpdateCycle::install` returns a single bool. It loops over the installers, and for each one over the signatures. Every failed `setSignatureWithName` sets `failed` and shows an alert for that signature. A cancellation (Orlin quitting) returns false, and so does any failure. Otherwise the result is `!clientLeftOut`. Nothing records which signatures made it into which client. The delegate therefore cannot tell the signature service which digests to cache, and the service apparently cached every name as soon as it fetched them.

I'll have `install` return a small outcome that carries `succeeded` and a per-signature `installed` list. The list starts all true. Each installer builds its own list, and that list is ANDed into the outcome after the installer's loop. I considered caching from inside the cycle, but that would tie the cycle to the signature service. A plain list of flags lets the delegate feed `digestsOf` without the cycle knowing about digests. A client the user leaves out, such as Mail left running, never enters the loop, so it does not pull the flags down. That is right: nothing failed there. On cancellation I clear the whole list, because clients the cycle never reached have none of the signatures.

Time-outs need their own path. Outlook's installer returns false with a time-out error, and the current loop would go on and send Outlook another script for every remaining signature. Apple Mail's installer is the odd one: when Mail does not answer the quit script it still writes the signature, returns true, and passes the time-out back in the error. So I check `BRSAppleScript::isTimeOut(error)` before looking at the return value. On a time-out I mark the run failed, log it, show a single alert through `showTimedOut`, and break out of that installer's loop. The later installers still run. The flag for that signature keeps whatever the installer returned, so Mail's written signature counts and Outlook's does not. The remaining signatures stay false.

The test fixture's `run` keeps returning a bool, so the existing tests stay as they are. It copies the outcome's list into an `installed` member, and it gains an optional `mail` factory. Through that factory a test can swap in its own Mail service. A small `UnansweredQuitMail` that logs, returns true and fills in a time-out error covers Mail's quirk.

The tests should pin down the following. With three signatures, where A fails in Outlook and C fails in Mail, the result is {false, true, false}. When Mail is kept out through the quit alert and nothing fails, the run succeeds with all true. A cancelled run gives all false. For an Outlook time-out, the log shows only one Outlook script while Mail still gets A and B. There is exactly one alert, and its text names Outlook, repeats the error's description and says the rest were not installed there. Nothing counts as installed. For a Mail time-out with Outlook off, only A is written, the last alert starts with "Apple Mail did not answer. | No answer." and the flags are {true, false}.

Elsewhere, the delegate has to pass only the installed digests to `cacheDigests`, and the signature service has to stop caching at retrieval time. The delegate and service tests cover those two changes. `showTimedOut` and its message text also need writing in the cycle.